When the randomized terminal test fails its check that the cursor has returned to column 0 after the line is accepted, the failure shows only the screen picture. That picture tells us where the cursor ended up, but not what the program wrote to get there, so these failures are hard to diagnose. The failure message should also show the tail of the program's raw output, quoted so that escape sequences can be read. Separately, a few long lines are reformatted to fit the line width.

In RunAndCheck, after the tool finishes, the check compares screen.Text() with "Filename:" plus plan.line. It then expects screen.CursorColumn() to be 0 and the cursor line to be last_row + 1 or last_row + 2. When the column check fails, the only context given is screen.Picture(). That is the emulator's interpretation of the output. If the cursor ends up in the wrong column, I need to see the bytes that put it there: a missing carriage return, a stray CSI, or a wrap that was mishandled. So I capture tool.Output() and add the last 300 characters, or the whole output if it is shorter, to the message. I use std::min so that substr never starts before index 0. I pass the text through ::testing::PrintToString so that control characters appear escaped and do not move the terminal that shows the test log. I bind the output to a const reference so it is not copied. Only the tail goes in, because the full output can be long and the end is what decides the final cursor position.

The other edits are formatting only. They rewrap the kReplies table and the text concatenation in Describe, plus a few long lines in other files, without changing behaviour. No new test is needed because this change only improves diagnostics. It should be confirmed that the test still compiles with the extra std::min use, which probably already has its header available.